The table column description is muddled. Every column carries both a field and a byte offset, and whichever one doesn't apply is filled with a dummy value. The Enemy column and every Byte column claim to be "the flag" field, and field columns claim offset 0. Code that needs to know what part of the record a column shows has to rebuild that itself from the kind, and the difference view has its own lookup from a field or byte back to its column. I want each column to say plainly what it shows, with no fake values, so that callers stop repeating that translation and a wrong placeholder can't be read by mistake.

Today `Column` has a `Field field` that defaults to `Field::TheFlag` and an `int offset` that defaults to 0. Which one is meaningful depends on `kind`. `BuildColumns` fills the unused member with those defaults. The Enemy column is `{Enemy, TheFlag, 0, …}`, each uncovered byte is `{Byte, TheFlag, offset, …}`, and each Field, Label or NameBytes column carries `offset` 0. So any code that reads `column.field` on a Byte column silently gets the flag field and never notices. Elsewhere a helper `CellOf` turns a column back into a `RecordCell` by checking `kind`. The differences code runs its own `find_if` over `TableColumns()`, matching on field or offset by hand. The same mapping lives in two places.

The project already has `RecordCell`, which names either a field or an uncovered byte and can give back its offset, width and optional field. That is exactly what a column shows. So I'll replace the two members with one `std::optional<RecordCell> cell`. It is empty for the Enemy column, holds a field for Field, Label and NameBytes columns, and holds a byte for Byte columns. I considered a tagged pair of optionals on `Column` itself, but that would rebuild what `RecordCell` already does, and it would still need translating wherever edits are applied. With the cell stored directly, the editing code can pass `*column->cell` to `WithCellText`, `edits` and `without`, and `CellOf` can go.

Most readers of `column.field` only run on Field columns. For them I'll add a `field()` accessor that unwraps both the optional cell and the cell's optional field with `.value()`. Misuse then throws instead of quietly yielding `TheFlag`. `isNumeric`, `mostDigits`, `ColumnTitle` and `ColumnHelp` switch to `field()`, and the Byte branches use `cell->offset()`. Those call sites are already guarded by `kind` checks, so behaviour should not change. In the table view, `IsFrozen` can compare `column.cell` with `RecordCell(Field::Name)`, and `HiddenAtFirst` reads the byte offset from the cell. Revert-to-baseline can use `part.width()` instead of recomputing the width from the layout.

For the reverse direction I'll add a `ColumnOf(const RecordCell&)` next to `FindColumn`. It searches `TableColumns()` for the Field or Byte column whose cell equals the given one. The kind check matters: Label and NameBytes columns carry the same field cell as their Field column and must not be matched. The differences code then reduces to `ColumnOf(difference.cell).name`, and it no longer needs `<algorithm>`. `ColumnOf` dereferences the `find_if` result without checking it. That is fine only because every field and every uncovered byte gets a column in `BuildColumns`. A cell with no column would be undefined behaviour, and it is worth confirming that no caller can pass one.

The edge cases are the Enemy column, whose cell is empty (so `cell->` or `field()` must never be reached for it), and the Byte columns, whose `RecordCell` has no field. `StoredValue` and `LargestValue` already branch on `cell.field()`, and `LargestValue` can use `cell.width()` directly. Equality on `RecordCell` has to treat a field cell and a byte cell at the same offset as different, or `ColumnOf` could return a Byte column for a field. I'll need to check how that comparison is defined.

Tests should pin down a few things. Every Field and Byte column round-trips through `ColumnOf` to itself. `ColumnOf` on a field returns its Field column, never its Label or NameBytes sibling. The Enemy column has no cell. Titles, help text, digit counts and the frozen and hidden-at-first choices stay as they were for each column.